When a batch of files is hashed together in lanes, the user sees no progress at all. The function's documented contract says control.progress is never called, so a long run over many or large files looks frozen until outcomes begin to appear. The batch should report progress as a single measure for the whole run: bytes read across all files against the sum of their sizes as looked up at the start. It should be reported on the calling thread, never go backwards, and finish complete. This should also hold when the algorithm has no lanes and files are hashed one after another.

Today ComputeDigestsInLanes looks up sizes only to order the files largest first, and then discards them. The lane board has no count of bytes read. FinishAlone explicitly clears control.progress before it hands a lane to ComputeDigests. The fallback loop with no engine passes control straight to ComputeDigests for each file, so progress there would be per file and would restart for every path. To report on the whole run, I need the total up front and a shared running count of bytes read.

I'll have LargestFirst accumulate the total while it already has each size, and pass it into LaneBoard. The board keeps an atomic read counter that lanes bump, through AddRead, wherever they read: in Prepare, in ContinueAlone, and in FinishAlone's pipeline hand-off. In that hand-off, the bytes already buffered are counted, so its progress callback must add only what exceeds them. Report runs on the calling thread from the LaneGroup Run callback, next to Emit. That keeps callbacks off worker threads. ContinueAlone and FinishAlone also call `between` as they read, so reporting still happens while a single lane is working alone. Files can grow after they are sized, so Report passes max(read, total) to keep done from exceeding total. A size that cannot be looked up counts as zero.

In the fallback without lanes, I'll wrap control.progress and offset each file's done by the bytes of files already finished, using outcome.bytesHashed. I'll clamp its total in the same way. The header comment has to change to describe the new contract, and the batch caller can now run one meter for all the files. The test should sum the files' sizes, then check that done never decreases, stays within total, and ends equal to the total. It should check this at every dispatch level and with one or two groups.